Text labels across the UI are shown through a label type that guesses whether a string is rich text. A picker row, view title or alert message that contains angle brackets or markup-like text can be rendered as HTML instead of verbatim. All such labels should show their text literally.

In this file `PickerRow` builds its `m_text` and `m_check` labels as plain `QLabel`s, and `ShowCustomView::createTableViewUI` does the same for the panel title built from `m_viewTitle`. `QLabel` defaults to `Qt::AutoText`, which applies a rich-text heuristic. A title or row string that looks like markup is probably interpreted as HTML rather than shown as typed. The same construction pattern repeats in many places, including the alert, action sheet, navigation bar, table cell and chat image bubble.

I could call `setTextFormat(Qt::PlainText)` at every site, but it is easy to forget on the next new label. Instead I'll use one small `QLabel` subclass that fixes the format when it is constructed. Members and return types declared as `QLabel *`, such as `TableViewCell::textLabel()`, keep working, and callers can still use `setPixmap`, fonts and geometry. I need to confirm the new header exists and is part of the build. A test should set markup such as "<b>x</b>" as a title and check that the label's `textFormat()` is plain and the text is shown literally. It should also check that text set later through `setText` stays plain.